Closing the main window while a comparison run is still in progress should end the process right away, with no question or warning box. Today nothing checks this: the test rig hands the window an empty end-process hook, so a regression would go unnoticed.

The window gets an end-process callback through Form1Services. The real program ends the process there. FormRig passes an empty std::function instead, so the tests cannot see whether or when the window asks to end the process. I will give the rig a counter, endProcessCalls, and pass a lambda that increments it. That records the request without ending the test process. Other tests that build a FormRig should probably be unaffected, but I still need to check that none of them relies on the hook being empty.

The new test uses InterruptingFileSystem's duringFirstListing hook to call form.close() from inside a run started with PushButton5. I read isComparing() and endProcessCalls at that moment, not after the click returns, because the point is that the process ends at once rather than after the run unwinds. Checking that a run was in progress at close keeps the test from passing vacuously. Both message-box lists must stay empty, which pins down "no question".